Appending records from another table works field by field by matching names, but it ignores null and variable-length information. When either table keeps null flags, nulls in the source come out as ordinary blank values in the target. Variable-length values lose their true lengths. The target's own null flags field can be filled straight from the source's field of the same name, even when the bit positions differ. The same happens when records are copied whole. Appending should carry each value's null state and length into the target's flags correctly, so the data survives the copy unchanged.

Today `match_fields` pairs every target field with the first source field of the same name, ignoring letter case. The caller then builds a parallel vector of `FieldTransfer` values from `plan_field_transfer`. `append_converted` walks those pairs. It copies directly when `transfer_field_directly` succeeds and otherwise goes through text and number conversion. When the record lengths agree and no hooks are set, `raw_layout` lets `append_raw_records` copy whole blocks of records. Nothing in this path touches null bits or length bits.

That causes two faults. The target's null flags field is a field like any other, so it gets matched by name against the source's null flags field and copied byte for byte. Those bytes only mean something relative to the source's bit assignment. The raw path is worse, because it copies entire records including the flags. Meanwhile a null source value, or a variable-length value whose length lives in a bit, is never re-expressed in the target's layout.

I want to gather the per-field decisions into one plan object holding the matches, the transfers and a per-field "flagged" marker. That keeps the signatures of `raw_layout`, `append_converted` and `append_raw_records` from growing yet another parallel vector. In `plan_append` I force the target's `null_flags_field` to match nothing, so its bits are only ever computed. A field is flagged when its source has a `null_bit` or when `has_null_flag_bits` says the target field carries bits. I need to check that helper against the project's definition; it should cover both null bits and length bits.

After each copied value of a flagged field I call `flag_copied_value` with the source's null state and a length. On the direct path the length is the size of the source value bytes, which is what landed in the target. On the conversion path it is `stored_text_length` of what was stored, since conversion can shorten or pad text. I need to confirm that these helpers exist with these meanings, probably in the new null flags header. I also need to confirm that `field_is_null` on a source without flags simply reports false.

For the raw path, I could try to prove that both tables assign identical bits and still copy blocks. Instead I give up raw copying whenever either side has a null flags field. Correctness is simpler to guarantee field by field, and tables without null flags keep the fast path exactly as before. Target fields with no source match are left to `blank_record_buffer`. Whether their null bits should be set on blanking is a separate question and probably needs a look, but I am not changing it here.

Tests should cover several cases. Null values appended into a nullable target must stay null. Variable-length values must keep their lengths after both a direct transfer and a text conversion. A source whose null bits sit at different positions than the target's must land in the right target bits. The target's flags must not be the source's flags copied verbatim. A source without flags appending into a target with nullable fields must come out non-null with correct lengths. Finally, two plain tables with matching layouts should still go through the raw copy and produce the same records as before.